When the database server drops out, the board app shows the raw library error, leaves the bookings closed, and the next repaint asks the program to end. Instead, the board should keep what it last showed, report the outage once, and show connection state in a status bar. When the server returns it should reload without user action.

In the header, TForm1 holds the panels, the combo box, the manager legend and the menus, but nothing that shows connection state. It also keeps no record of why qAll might be closed. In the cpp, StringGrid1DrawCell calls app::requestEnd whenever m_occupancy.follow(DM->qAll) fails. A failed restart of qAll after the link drops therefore kills the program, the same as a board that has really finished. The fix is to tell those two cases apart. I'll add a bool, m_awaitingReload, which is set on the link's lostLink signal. It is cleared only when qAll changes while open and the DB is not lost. The draw path then ends the program only if neither that flag nor DB.lost() holds.

I also add a forward-declared board::StatusLine* Status member, so the window has somewhere to show the link, liveness and the last read without popping boxes. The cpp constructs it, sets it as the status bar, and adds its height to the resize. On restored, the form calls m_live->reloadAll(). Clicks while the link is lost clear the detail edits and call checkLink. The failure text is routed through the link, so the outage is reported once. Tests should cover three things. First, a repaint while lost does not request end. Second, a further click adds no dialog. Third, after the server restarts, DB and qAll reopen on their own.